When a video is just footage with text layers over it, every frame goes through the full composite and gets converted back for the encoder. That costs time and can lose fidelity. The wanted outcome is that such renders hand the footage's own decoded frames to the encoder, with the text laid into them.

Today FootageSource only offers LayOver. It finds the footage time from the composition frame, takes a pooled reader from idle_, and blends the frame into an RGB world at the layer's opacity. That path suits parallel frame jobs, but it never exposes the frame as the decoder produced it. I want a method that returns a media::NativeFrame for a composition frame, and an empty one before the layer starts. The time calculation is shared, so I move it into a helper that LayOver also uses, which keeps the two paths aligned on start and rounding. The native path reads frames in order for a single job. For that reason it gets its own reader, native_reader_, opened lazily with decoder threading, instead of borrowing from the pool; sequential reads then stay warm and the mutex is not involved. Open and decode failures are thrown as RenderError with the status message, which names the file and time.

Beyond this file, SceneRenderer has to expose which footage sits at the bottom and the overlays above it. The video setup chooses a pass-through format, and that choice still needs a look. A test should check that NativeFrameAt returns an empty frame before start_seconds. It should also check that the native path and LayOver resolve a frame to the same footage time.